The check that stops a run from writing over its own input is repeated in several places. The metconv driver keeps a private helper, and another tool calls the file system's own test directly. Each copy can drift from the others. We want one shared check, used everywhere, so that every tool refuses writing over its input by the same rule.

Today this file has its own replaces_input, which is true when the input and target names are equal or when FileSystem::same_file says so. It is used twice: in check_run against OUTFILE, and in run_metconv against LOGFILE before anything is opened for writing. same_file itself compares normal_name of both names, then compares non-empty identities. Another tool calls fs.same_file directly for its log, including the fallback log used when a name is too long. I am moving everyone to one common::overwrites_input that takes the input and a list of targets. With that in place, both the local helper and same_file can go. The list form lets a caller check several outputs at once later. Passing a single name in braces keeps today's call sites simple.

The shared function has to keep what same_file covered. That means names equal once made normal, and two names of one existing file through identity, where an empty identity never matches. It probably lives near normal_name, and I need to check that. Tests should pin that metconv still refuses an OUTFILE or LOGFILE naming the input by the same name, by a differently spelled name, and by a second name of the same existing file. They should also pin that it accepts a missing output file.